The video render test proves that a playing project reaches the screen only by reading one pixel, which holds a frame code, in the middle of a small 64×64 render. A widget that shows only that code square, or a blank picture with the right colour in the middle, would still pass. The sequence sheet the test saves also has no labels, and the test never checks that the save worked. I want the test to prove that the real picture is drawn. I also want the saved sheet to be large enough to read and to show, for each shot, which clock time and which frame it is.

Right now showsAPlayingProject adds the framecount fixture to a video track and inits the mediaprocessor at 64×64. It steps an injected clock in steps of four frames and repaints the widget each time. It reads the frame number with comptest::frameNumber(shot.pixel(64, 64)). That checks the frame number moves forward and stays within one of the expected value. Then it pastes the shots side by side into a dark grey sheet at their own size and saves the sheet to the current directory, ignoring whether the save succeeded. The weak point is that one pixel carries the whole test. Nothing shows that the image content gets through, and the sheet says nothing about what each tile is.

I'll switch the clip to a fixture that is a readable picture and keeps the frame code in its bottom-left square. I'll load it in initTestCase through TestFixtures::path and check the path isn't empty, as already done for the framecount fixture. I'll store the path in a new member next to m_framecount, with a comment saying where the code sits. I keep m_framecount because blackWithoutProjectAndWithEmptyProject and anything else using it may still need it. To have room for both a picture and a code square, the context and the mediaprocessor both move to 128×128. I need to look at whether comptest::makeContext accepts a size, because this needs that overload. The code pixel then goes from the centre to (16, 112), which is inside the bottom-left square. I should check that point lands inside the fixture's code block at this resolution.

For the content check I considered comparing against a reference image. Scaling, colour conversion and the screenshot path could all make that flaky. So I'll count distinct colours in the top half, the readable part, and require more than 8. A blank fill, a plain code block or a black frame would each give only a few colours. I mask every pixel with 0xf0f0f0 before counting. That drops the low bits and the alpha channel, so dithering or tiny rounding differences can't inflate the count, while a real picture still has plenty. A QSet<QRgb> is enough at this size.

The sheet should be readable by a person. Each capture will keep its image, the clock value it was taken at and the frame it showed, held in a small local struct instead of a bare QImage. Each cell draws the shot at double size, 256 pixels square, inside a 272-pixel cell. Above it sits a white label, "clock N ms: frame M". The save now goes through QVERIFY, so a failed write is reported and not silently ignored. This probably fits with the other sheet-making tests, which also check their saves.

Edge cases: the waitFor loop still repaints until the frame number reaches the expected one. The upper bound of expected + 1 stays, and so does the strictly increasing check. The colour check runs on the same shot that passed the frame check, so the two conditions describe the same paint. QPainter needs a font for drawText. Under offscreen that should work, but I should confirm text draws and doesn't trip any warning-as-failure setting.

The test should pin down three things. The frame code advances with the injected clock as before. The visible picture has real variety in its upper half. The labelled sheet gets written. Beyond the fixture being available, this needs comptest::makeContext to take a size and the framecount_picture.mp4 fixture to be registered where TestFixtures::path can find it.